When a BMP file is loaded and then saved as JPEG, the result has to look like the source picture. Files stored bottom row first and files stored top row first should both come out the right way up. For 32-bit BMPs, the alpha in each pixel should decide how much white shows through in the JPEG, whether that alpha is 0 or partial. Today nothing checks this path from end to end, and 32-bit BMP alpha may not be honoured the same way for every header variant. This matters because BMP-to-JPEG is a common conversion, and a flipped or wrongly flattened picture is silent data loss.

The BMP header parser fills a BmpHeader with the compression, colour count, four channel masks and the colour table offset. It also sets a hasAlphaMask flag, but only when compression is kBiBitfields and headerSize is at least 56. In that case it reads the alpha mask into masks[3] and marks the flag. That ties "this file has alpha" to one particular header layout. A plain 32-bit file that carries alpha in its fourth byte probably gets treated differently from one that declares an alpha mask. The flag duplicates what masks[3] already says, so I am dropping it. I still need to check every reader of it in the decoder, so that alpha handling for 32-bit pixels works from the data and masks and not from a separate boolean.

The JPEG tests already check that a 32-bit picture in memory is flattened over white. They do not start from a BMP file, so neither BMP row order nor BMP alpha reaches the JPEG encoder in any test. I want one test that writes real BMP files with the existing buildBmp/BmpLayout fixtures, loads them with loadImageFile, saves them with saveImageFile as JpegCodecId, and reads the JPEG back. Building on the fixtures keeps the test small and avoids hand-rolled headers.

The picture is 16 by 16: red on the top half and blue on the bottom half. A negative layout height means the rows are stored top first. I lay out the pixel rows to match the file row order, so a decoder that ignores the sign flips the colours and the test fails. Bytes are written in BMP's blue-green-red order, with the alpha byte appended for 32-bit files. I run four cases: 24-bit bottom-up, 24-bit top-down, 32-bit bottom-up with a fully transparent top, and 32-bit top-down with top alpha 128.

Red at alpha 128 over white should come out near 255, 127, 127. Fully transparent red should become white. For 24-bit files the alpha byte is never written, so the top stays pure red. I sample column 8 at rows 3 and 12, well away from the colour boundary, because JPEG blocks blur edges. A tolerance of 5 absorbs compression error. I use SCOPED_TRACE so a failure names its case. The bottom half is opaque blue in every case and is checked too, so it catches an upside-down result even when the top happens to pass.